The sources do not follow one consistent layout. Some lines run past the column limit, and brace and include styles differ from file to file. The code should be brought to one uniform format so that it reads evenly and later formatter runs leave only real changes in diffs.

In this file, the one-line `Widen` helper and the concatenation that builds the message in `ReportUnhandledError` do not match the layout the formatter wants. `Widen` has its whole body on one line. The `MsgBox` argument breaks after the number, so `u"':\n\n"` starts the continuation line. The work is purely mechanical. I put `Widen`'s body on its own lines and re-break the message so that `u"':\n\n"` ends the first line and `Widen(error.what())` continues on the next. Behaviour does not change. The message text, the `MsgBoxStyle::OkOnly` argument and the return value of 1 stay exactly as they are.

The same pass has to cover the other sources too: long lines wrapped at the limit, braces on function lines, and reordered include blocks. I reformat rather than hand-edit so the style stays stable. Tests need no new checks. I only need the existing suite to build and pass unchanged, and a second formatter run should produce no further edits.